Many lines in the sources, tests and the benchmark run well past a comfortable width: long SQL strings, `check(...)` calls, `printf` calls, constructor initialiser lists and lambdas inside test tables. They are hard to read in a terminal or a side-by-side review, and the wrapping is uneven from file to file. I want the code rewrapped to one narrower column limit everywhere, in the same layout a formatter would produce. Nothing may change in behaviour: every SQL statement, format string and message has to stay byte-for-byte the same.

In the benchmark file, the lines at fault are easy to list. The temp folder pattern in `folder()` is long. So is the song path built in `songs()`. In `Raw`, the open call and the one-line `exec` run long, and so do several `raw.stmt(...)` SQL literals in the functions that use `Raw`. The `for (auto _ : state) check(...)` one-liners in `reorderShelfdb` and `latestShelfdb` are too wide, as are the open and quick_check calls in `openRaw` and the two `std::printf` calls in `RatioReporter::Finalize`. The other sources and tests have the same issue: `parseDay`, `decodeNames`, the `MusicDatabase` constructor, `resolveNameClashes`, `categoryInfo`, and the call tables in the all-or-nothing and damage tests. There is no bug here, only width and layout that don't match across files.

I could hand-wrap only the worst offenders. I would rather run the project formatter over every affected file with the tighter limit. Then each wrap follows one rule and later edits keep it. The price is a few awkward results. For example, the short lambdas in the test call tables get pulled onto their own braced lines. I accept that to keep the layout mechanical and not argue over taste. Whatever file holds the formatter settings probably needs its column limit lowered too, or the next format run will undo this. I still need to check where that setting lives.

The real hazard is string literals. When a long literal is split, it becomes adjacent literals, which the compiler joins back together. So the only thing that can go wrong is a lost or doubled space at the break. I have to check each split. "ORDER BY " followed by "e.position" is fine. So are "FROM songs " followed by "WHERE path = ?)", "playable INTEGER " followed by "NOT NULL);", and "text6, " followed by "names ". In each, exactly one trailing space survives on the first piece. The `printf` format strings stay whole and are not split. Only the argument lists move to new lines, so the column layout of the ratio table is unchanged.

Other parts must stay untouched. The `check` messages such as "open", "quick_check" and "DB_SetListViewInfo" stay the same. So do the fuse trigger text in the all-or-nothing test and the unclean-session INSERT. The concatenation of the trigger statement just breaks at a new point. The body of `for (auto _ : state)` becomes an indented single statement without braces. That is still exactly one statement, so the loop means the same thing. The same goes for the loop in `resolveNameClashes` and the early `return {}` in `decodeNames`.

Anything not yet formatted will likely need the same treatment. Headers and the remaining test files should get one pass with the same settings, so the whole tree is consistent instead of only the files that happened to be touched.

For checking, the full test suite should pass with no change to expectations, since no logic moved. The benchmarks should build and print the same ratio table layout. The best guard against regression is a formatter dry run that reports no differences. If the project has a formatting check step, it should run with the new limit so that lines past it get flagged from now on.